The MJPEG decoder converts every decoded picture to bottom-up BGR at decode time. It writes straight into the caller's buffer, whether or not anything ever looks at the result. We want the decoder to keep the decoded picture as it is and hand it out on loan. The BGR should be made only when someone first asks for it. The existing copy-out path and the display must see the same image they see today, within rounding of the fast bilinear conversion.

Today `MjpegDecoder::Decode` loops over `ffmpeg::Decoder` for up to `kDecodeAttempts`, skipping past the first image when no picture comes out. It checks the size against `kDisplayPictureBytes` and then runs the conversion into the caller's buffer, starting at the last row with a negative stride. That cost is paid for every frame, even ones the display drops. The plan is to hold a picture exchange sized to `kDisplayPictureBytes` with `SWS_FAST_BILINEAR`. The new `decode(span)` references FFmpeg's frame into the exchange's writable frame and publishes it. The size check and its DebugTrace move to where publishing fails. It then returns a `PictureLease` to the caller. The old `Decode` signature stays as a thin wrapper that copies `bits()` out and fills the header, so existing callers keep working. The image dialog's decoder callback probably changes to take a span and return a lease.

The test has to pin down that the lazily made BGR matches what the eager conversion gave. I decode the same JPEG with a separate reference `ffmpeg::Decoder` and convert its frame at once using `SWS_FAST_BILINEAR` through a shared test helper. Then I compare against `lent.bytes()` and `lent.bits()`. The H.264 test demands an exact match. Here I allow at most 2 per byte, which tolerates rounding differences in the fast bilinear path. I use an odd size, 321×241, to exercise row and chroma edges, and a small one, 64×48, to cover a change of size within one decoder.